When `uswsctl print` cannot open the database, it only says "无法打开数据库" and gives no reason, even though the reason is known. Export already reports why (missing file, locked, not a database, wrong layout, old layout needing upgrade). Print should report it the same way, so users can fix the problem.

In runPrint I call store.openExam(dbPath, &why) and fold its failure together with a null store.exam() into a single message. The OpenError in `why` is filled in and then never read. So a locked file, a missing file and an old layout all print the same text. Export already has openErrorText and prints a separate message for an old layout that only the workstation login upgrades.

Instead of copying that switch into print, I'll move the open-and-report logic into a shared helper in uswsctl. It takes the store, the path and the command name, and an optional flag defaulting to true that requires the current layout. Export and print both call it. This keeps the wording identical, and later commands get it for free. Print doesn't run dbPath through withDefaultExtension the way export does. That is unchanged here. A test should check each OpenError's text and the old-layout case under "uswsctl print:".